Giving the focus back when a window, sub-window or dialog comes back is handled in several places, each with its own rules: the keyboard-focus helpers, the child frame and the opener-focus code each keep their own record of where the focus was. As a result, the keyboard helpers depend on forms. Separately, the rule that makes the first item of a keyboard-opened menu current is switched on only as a side effect of the context-menu key handling. I want one consistent way to return the focus to the right control, whether the control still exists or has gone. I also want the menu rule installed explicitly, on its own.

Today this file carries two unrelated jobs. The first is keyboard rules. The second is focus memory, made of three parts. FocusPath records a control and every widget around it up to its window, as QPointers. Its living() skips dead entries and stops at `outside` or at a window. It returns the first widget that can take the focus. When it meets a FormBase on the way, it defers to that form's focusToGiveBack(). FocusMemory follows QApplication::focusChanged for one window. It ignores a focus that a hidden control hands on by itself. ActivationFocus is an app-wide filter: on WindowActivate, when the window's focusWidget cannot take the focus, it gives the focus to the memory's last control. Meanwhile ChildFrame keeps its own m_leftAt and queues giveFocusBack on activation. OpenerFocus has Remembered, waitingGiveBack and windowComingBack for windows that are not active yet. That makes three overlapping mechanisms.

The root problem is layering. A low-level keyboard module includes FormBase only so that living() can ask a form for its choice. The callers then stitch the pieces together differently. returnAfter captures the control at the moment the dialog opens. The frame's close path asks the opener frame's focusToGiveBack(). I want all of that in one place, a focus-keeper module, with two entry points. One gives the focus back to a form. The other answers "which control in this widget should have the focus". KeyboardFocus then goes back to pure keyboard rules and no longer needs FormBase, and its header no longer needs QObject or QPointer; <Qt> is enough.

I considered leaving FocusMemory here and only changing the callers. But that keeps the FormBase include and the dependency cycle, and it leaves ChildFrame's parallel state in place. Moving the whole mechanism out is cleaner. ChildFrame loses m_focusMemory, m_activation, its destructor, activationChanged, focusToGiveBack and giveFocusBack. Its closeEvent instead asks focusKeeper::backIn(opener->widget()). returnAfter holds a QPointer<FormBase> and calls focusKeeper::giveBack when the dialog finishes. That answers where the focus belongs when the dialog closes, not when it opened.

The menu rule gets the same treatment. FirstItemCurrent::install() is called from the ContextMenuKeys constructor, so menus only get a current first item if that filter happens to exist. I am replacing it with a free installFirstItemCurrent(), documented as installed once by installKeyboardRules(). ContextMenuKeys then just inherits QObject's constructor. That call site in installKeyboardRules still has to be added. installAppWideFilter is keyed by name, so a repeated call probably does nothing, but I should confirm that.

The edge cases have to carry over into the new module. A cell editor can be deleted while its window is inactive, and then the grid around it must stand in. A control hidden while it has the focus must not overwrite the memory. A frame activated by a mouse click places the focus itself. A dialog can close while another window is active, and that check stays in returnAfter. The opener can also be destroyed while its dialog is open: the QPointer goes null, and giveBack must accept null. The old destructor existed because the sub-window still changes state while it is taken down, so the new code must not react to a frame that is dying. Any other users of FocusMemory, FocusPath, Remembered or windowComingBack still need a look.

Tests should pin down several things:
- A keyboard-opened menu has its first item current after installKeyboardRules(), even when no context-menu filter is in use.
- Reactivating a window whose focused editor was deleted puts the focus on the enclosing grid.
- Finishing a dialog returns the focus into the opener form, and does nothing when the opener is gone.
- Closing a child frame hands the focus to the opener's remembered control.
- A focus handed on by a hidden control is not remembered.